The scope sample buffer lets callers read its points and copy them out whole, but not much else. The plot needs to append only samples it has not yet seen, by time, rather than recopying the entire window each refresh. It also needs to know how much memory the buffer really holds, including the dropped prefix that has not been compacted yet.

Today the buffer keeps a QVector of points with a head_ offset. begin()/end() span the live points from head_ onward, and toVector() copies that range via mid(head_). So a consumer that already has everything up to some time has no cheap way to find where the new samples begin. Points are appended in time order, so keys ascend, and a binary search with std::upper_bound over begin()..end() gives the first index whose key is strictly above the last key the plot drew. That is O(log n), far better than a linear scan or a full copy. It returns size() when nothing is newer. Using "above", not "at or above", keeps a point with an equal key from being drawn twice.

I also want storage() to report points_.size(). That counts the prefix before head_ that has not been compacted away, which the comment bounds at twice the window. Tests should pin down indexAfter at both ends, before the first key and at or after the last key, and storage() versus size() before and after compaction.